When the scheduler hands its collected list of narrow output ports to the manager, the manager makes a full copy of it even though the caller is done with the list. The list can be large, so the handoff should transfer it without the redundant copy.

Right now Manager::GatherNarrowCells takes the PagedVector of Port_Out_Con_Int pointers by const reference. It detaches the old cellPorts_, builds a fresh cells block, moves each port into it, and then copy-assigns the list into cellPorts_. The only caller I know of is Scheduler::GatherNarrowCells, which builds a local ports vector, passes it in, and never touches it again. So the copy is pure waste.

I'll switch the parameter to by-value, move it into cellPorts_, and have the scheduler pass std::move(ports). I prefer this to adding an rvalue-reference overload because one signature keeps working for callers that still want to copy. Both .cpp files need <utility>, and the header declaration has to match. The move has to happen after the loop that indexes ports, and the existing loop already runs before the assignment. Nothing should change behaviourally. A test should check that every port still points at its cell and that cellPorts_ has the expected size after the move.